Several benchmark programs each carry their own identical copy of the timing helper that runs a workload a given number of times and returns the sorted millisecond timings. Keep one shared copy so the benchmarks measure the same way and stay in step when it changes.

This benchmark defines a file-local template, Milliseconds(rounds, run). It calls the callable the given number of times and times each call with std::chrono::steady_clock. It stores the durations as double milliseconds, then sorts them so Report can read the median at times[times.size() / 2] and the fastest as the first entry. The other benchmarks have the same function, some naming the parameter runs and some wrapping lines differently, but the behaviour is identical. The duplication only invites drift, so I'm moving it into one shared header, BenchTiming.h, and including it here in place of the local definition.

The header has to keep the same name, signature and sorted result so the existing call sites and Report compile unchanged. The <chrono> and <algorithm> includes here may now be needed only by the header, so they still need a look. As a check, the benchmark should build and print the same report format as before.